Window-type checks in the modal-scope code, and in the test helpers around it, use wxWidgets' own cast macro rather than standard C++ casts. The wanted outcome is one plain, standard way to check window types everywhere, with no change in which windows are found or disabled.

In this file, `foreground_window` walks `wxTopLevelWindows` and returns the first top-level that is shown and active. `ModalScope`'s constructor walks the same list, skips anything that is not a shown top-level, and records a `Mark` for each of the rest. Both narrow each `wxWindow*` with `wxDynamicCast`, which relies on wx's class-info machinery and not on the language's RTTI. I want every such check to use `dynamic_cast<wxTopLevelWindow*>`. It behaves the same way: a null pointer or a mismatched type gives nullptr, so the existing `top == nullptr` and `top != nullptr` guards stay correct unchanged. The only new requirement is that the build keeps C++ RTTI enabled, which I should probably confirm in the build flags.

The same swap belongs in the test helpers (`top_levels_titled`, `text_of`, `is_checked`) and in the dialog test, so no `wxDynamicCast` is left behind. In the message-box test I look up the text label by `kMessageTextId` through `FindWindowById` and no longer take whichever static text turns up among the direct children. Tests should pin that the modal scope still disables exactly the shown top-levels and that the message box's text, buttons and bitmap are still found.